Opening a pipe or a device as a novel source goes wrong. Such a file gives its bytes only once, but the reader treats it like a regular file. Sources that are not regular files should work: they should be read fully once, the way the base whole-file reader handles a pipe, including waiting for its writer. A read failure, or running out of memory, should come back as a proper error status.

Right now ByteSource::Open calls OpenForReading, which fills in fd_ and length_hint_. Reads then go through buffer_, which is sized for a regular file. Whatever is built on ByteSource probably relies on re-reading or on a trustworthy length hint. A pipe or device provides neither, because its bytes can be consumed only once. My plan is to fstat the descriptor after it opens. If it is not S_ISREG, I read it completely into a new LargeBuffer member, whole_, using ReadAll with a length of 0. Then I point data_ at that buffer, set end_ and length_hint_ to the size read, and mark at_end_. The ready-bytes window stays the same, so the rest of the class keeps working without any change. A failed fstat leaves the source on the regular path.

ReadAll allocates, so I catch bad_alloc and turn it into ENOMEM through Status::FromErrno. This is the same thing SourceDocument::Load does. The header comment for Open should describe the new behaviour. A test should feed bytes through a FIFO and check that all of them arrive and that the stream ends afterwards. Whether an empty pipe ends up with a null whole_.data() still needs checking.